The panel's "+" for adding a building position keeps its own copy of the map's view centre, separate from how the window places new items, so the two can disagree. A new position should land exactly where a new item would. Separately, tabbing through rebuilt panel editors should follow their top-to-bottom order after the map.

Today TKVPropertyPanel stores m_mapCenter, which the main window seeds once and then updates through ViewCenterChanged. AddPosition writes that stored point into the document. That is a second copy of where new things go, and it is only as fresh as the signal feeding it. I'd rather the panel simply emit AddPositionRequested and let the window call PlaceForNew, the same place KVAAddItemExecute uses. That lets me drop SetMapCenter, m_mapCenter and the viewtransform include. The test should select a building, set the view centre, click the AddPosition control, and check that one position is added with that x and z.

Tab order has the same shape of problem. The window listens for Built and rebuilds the chain from m_panel's direct children, which probably follow creation order rather than the rows' order. The panel already holds m_panelControls in row order, so it should chain them itself after BuildPanel, skipping NoFocus widgets and starting from a widget the window passes through SetTabAfter. If no such widget is set, the editors still chain among themselves. Once nothing listens for Built, it can go.